When the log routine runs while the caller's transaction already holds ZELTA_MAT and the row cannot be kept in the pending file (full disk, read-only or damaged file, file locked too long), it still reports success and holds the row only in memory. A crash or a later failure then loses the row, and the caller commits a registration EcoTrace was told of with no log row. The routine should fail with a clear message naming the pending file and the cause. A failed move of pending rows should be retried soon, and the log should stop opening a fresh connection for every row.

Today `inserirLogEcotrace` checks `semTrava`. When the caller's transaction holds ZELTA_MAT, it calls `gravaPendente`. If that fails, the row goes into `estado.pendentes` and the routine still returns NULL. Later `gravaPendentes` pushes those in-memory rows through `gravaAutonoma` and then calls `movePendentes`, ignoring every error. It clears `arquivoComPendentes` whether the move worked or not. Each of `gravaAutonoma`, `gravaPendente` and `movePendentes` opens its own private connection and closes it at the end, and `gravaPendente` runs `criaPendentes` on every row.

The in-memory fallback is the real fault. Nothing private can write the log before the caller's transaction ends, so a row held only in memory dies with the process, and it can also be dropped quietly when the later `gravaAutonoma` fails. Meanwhile the caller commits a registration without its log row. The honest answer is to fail the routine with `sqlite3_result_error`. The message should name `arquivoPendentes(linha.arquivo)` and the underlying error, so the caller can roll back. I am removing `pendentes` entirely, along with its test in the condition of `aposComando`. I also considered falling back to writing the log directly, but the lock makes that impossible, so I am not pursuing it.

The second problem is that a failed move loses its trigger. Clearing `arquivoComPendentes` unconditionally means the rows stay committed in the pending file, but they move only when this connection keeps another row there or the next connection recovers them. I will clear it only on success. On failure I set a `moveFalhou` flag so the next statement retries with a 200 ms wait instead of 10000. That keeps a stuck file from stalling every later statement for ten seconds.

For the connections, I will keep one private connection to the ZELTA_MAT file (`log`, with `arquivoLog`) and one to the pending file (`pendente`, with `arquivoPendente`) in `TEstadoLog`. A destructor closes both. A small helper closes a connection and nulls it after any failure, so the next use reopens it and reads a replaced or repaired file afresh. The stored path is compared on every use, and a different file means the connection is reopened. `criaPendentes` then runs only when the pending connection opens, and a failure there discards the connection.

Reusing the log connection in `movePendentes` needs care:
- It sets `sqlite3_busy_timeout` to the caller's `esperaMs`, then resets it to 10000 for `gravaAutonoma`.
- The ATTACH must not outlive the call, so any transaction left open is rolled back first. Then `DETACH DATABASE pendente` runs, and a failed detach counts as a failure with its own message.
- Any failure discards the connection, so a half-attached handle never lingers.

`recuperaPendentes` and `gravaPendentes` now pass the state through. The header comment also needs updating: it should describe the retry, the error when the row cannot be kept, and the kept connections.

Tests should pin the failure path under SQLite. Each case sets up one cause: a read-only pending file, a full disk, an I/O error at sync, a pending file overwritten with garbage, and another connection holding `BEGIN EXCLUSIVE` on it. In each case the routine must raise an error whose text contains the matching fragment ("readonly", "full", "I/O", "not a database", "locked"). The log count should probably stay unchanged once the caller rolls back. A faulting VFS lets the I/O cases target only the pending file. It is also worth checking that a move which fails once is retried after the next statement and then empties the pending file, and that the existing crash-point tests still find exactly one log row.